Rendering sheet pages spends too much time on work that repeats for every cell and every page. Each cell's text layout builds fresh containers for its pieces and lines. Each font lookup builds a font key string, including the lookups for headers, which ask for the same fonts on every page. The number-text memory also clears itself wholesale once it grows large. Page rendering should stay exactly as it looks today, with less allocation and string building per cell.

Today TRegiao::Texto_Celula calls the value-returning Dispor_Texto for every cell. That creates a new TLayout_Texto whose Pecas are allocated each time. Inside Dispor_Texto, a QStringList holds the lines even when there is only one. TEstilos_Render::Rapida calls QFont::key() on every request just to look up wFontes. Formatar_Numero uses a QHash that is cleared entirely at 4096 entries.

My plan is to add a Dispor_Texto overload that fills a caller-supplied layout, and to keep the old signature as a thin wrapper over it. Because the layout is reused, the overload has to reset every field a previous cell may have set: Pecas, Cortar, Corte, Angulo and Centro, plus Celula and Limite. Otherwise a rotated or clipped cell would leak its state into the next cell. In Texto_Celula I keep a thread_local layout and clear its pieces after drawing, so the pieces hold no fonts past the page. Lines go into a QVarLengthArray with room for one. I also need a small join helper, since that container has no join(); it returns the single line as-is.

For fonts, I put a short list of the first QFont values seen in front of the key lookup and compare with QFont equality, since equal fonts give the same key. The list is capped at 32 so a sheet with many fonts cannot make the linear scan grow. For numbers, a fixed table of 1 << 10 slots, indexed by a multiplicative hash of the number's bits, lets a colliding number overwrite its slot instead of emptying everything. The Usado flag keeps the zero key from matching an unset slot. Tests should pin down that a clipped or rotated cell followed by a plain one renders identically to fresh layouts, and that colliding numbers still format correctly.